The code generators each carry their own copy of the whitespace splitter and of the helper that spells bytes as a C string literal. The copies can drift apart. Both generators should share one implementation, so that the C++ text they emit stays consistent.

Right now the game-records header declares SplitSpaces and Literal in namespace gamerecords. Its source file defines them: a stream-based split on whitespace, and a quoted literal that keeps ASCII letters, digits, underscore and space as they are and writes every other byte as a three-digit octal escape. The other generator, the one that includes area/WorldSettings.h and Cp932, has a byte-for-byte duplicate of both in its anonymous namespace. I want one definition in common/CppSource.h under namespace gen. Each current caller then pulls the names in with a using-declaration, so call sites stay as they are. I prefer this to making one generator include the other's header, because that would couple unrelated tools.

The gen versions need to keep exactly the same behaviour, especially the fixed-width octal escape, which never merges with a following digit. Otherwise the generated files change. I still need to check that the build for both tools compiles and links the shared source. I also need to check that no other file relied on the old definitions in the gamerecords source files, since their declarations become using-declarations. A test should pin down Literal on bytes such as a quote, a backslash, a digit following an escaped byte, and high cp932 bytes. It should also pin down SplitSpaces on empty input, leading spaces and runs of tabs.